Test fixtures that change the global installer configuration each save and restore it by hand, and each does it differently. The Chain fixture copies the whole config, while CommandLineTest restores only InstCmd. I want one shared way for fixtures to leave the configuration exactly as they found it. Then no test can leak settings into the next one.

Today the Chain fixture copies the entire Config() into saved_ at the top of SetUp, then overwrites InstCmd and InsNew. TearDown writes the copy back. That works, but it is boilerplate that each fixture repeats. In CommandLineTest only InstCmd is saved, so any other field a test there touches would leak. I'll put the save/restore into a small RAII helper in the test support code and hold it as a member, config_. The member is constructed before SetUp runs, so it captures the untouched config. It is destroyed after TearDown, so the restore runs even when a test fails partway through. This beats keeping hand-written TearDown bodies, which are easy to get wrong or to forget.

Chain gives up its saved_ member and its TearDown override, and includes the new header. The helper should restore the whole InstallerConfig. Then CommandLineTest, which will also use it, gains full coverage instead of covering only InstCmd. A test for the helper should set several fields, InstCmd and InsNew among them, inside a scope. It should then check that every field is back to its earlier value once the scope ends.